Text elements in stored memos lose their line structure. Today a memo keeps the text content as one UTF-8 string. It keeps nothing about where each line begins, so reading a text element and writing it back cannot carry the per-line offsets that the API's memo now offers. The line offsets should be read from the API memo, kept, copied, compared, written back and freed along with the text content. They should also appear in the JSON dump. A text memo whose only stored part is its line offsets should not count as empty.

At present the memo code treats text as the single part `textContent`. `ReadApiMemo` takes the handle's bytes up to the first NUL, or up to the handle size if there is none. `WriteApiMemo` builds a fresh handle. `Apply` copies it under `APIMemoMask_TextContent`, `SameAs` compares it, `DisposeApiMemo` kills it, and `IsEmpty` checks it. `API_ElementMemo` now has an `int32_t** textLineStarts` slot, taken from the reserved array, and `StoredMemo` has a matching optional vector. Every one of these paths still ignores that field. The offsets would be dropped on read, never restored on write, and a handle put there by the API would leak on dispose.

The line starts are a plain array of `int32_t`, so I don't need to copy the hand-written char-handle code used for `textContent`. The generic helpers already serve the other array parts. `ReadHandle` fills the vector, `WritePart` writes it into `&memo->textLineStarts` and joins the same `ok` chain, and `KillHandle` frees it. I gate everything on the existing `APIMemoMask_TextContent` rather than adding a new mask bit. The offsets only mean something together with the content, so they should always travel with it. In `Apply` both `CopyPart` calls go under that one mask test, so the pair cannot be copied apart.

For edge cases, reading only fills the vector when the handle is not null, and an absent part stays `std::nullopt`. The write step sits after the text-content block and before the info string. If it fails, `ok` turns false and the existing failure path handles it. I still need to check that this path disposes a partly built memo, including the new handle. `IsEmpty` must include `textLineStarts`, or a memo holding only offsets would be taken for empty. `SameAs` can compare the optional vectors with `==` directly, since `int32_t` has no padding worries.

Other places change with this. The JSON dump gains a `lineStarts` entry. `CheckRecord` refuses text records whose offsets do not begin at 0, or whose later starts are not increasing, are not each preceded by CR LF, or lie past the content. The memo code here does no checking and just carries whatever it gets.

Tests should pin these down. A round trip through `WriteApiMemo` and `ReadApiMemo` keeps the offsets. `Apply` under the text mask copies content and offsets together, and with `onlyPresent` it leaves the target's offsets alone when the source has none. `SameAs` reports a difference when only the offsets differ. `IsEmpty` is false for a memo with only offsets. Disposing a memo that holds the handle releases it and zeroes the struct.